Each benchmark program ends its main with the same hand-written sequence: initialise the benchmark library, reject unrecognised arguments, run with the ratio reporter, shut down. Keeping copies of that sequence in sync is tedious and easy to get wrong. Each program should declare only its own set-up and its anchor pairs, and the running should live in one place.

Today this main sets the logging filter, builds the QApplication and calls Fixture() to warm the data. It then spells out benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Next it builds a RatioReporter with one pair, BM_PaintRowsScrolling against BM_AnchorTexts with a limit of 2.0, runs the selected benchmarks, shuts down and returns 0. The room, frames and directory benchmarks repeat the same tail with different pairs. I am adding a shared inline helper next to RatioReporter in its header. It takes argc, argv and the pair list, performs exactly that sequence and returns the exit code. Each main keeps its own set-up before the call, because the set-up differs: QApplication here, ReportMemory in the directory one.

The helper takes argc by value, and that is fine. Initialize removes the flags it consumes from its own copy, which is all the helper needs afterwards. Behaviour must not change: an unknown argument still exits with 1, a normal run exits with 0, and the ratio line for the pair is still reported. The comment about photo decoding belongs to this pair, so it stays here above the call.